The fill dialog only ever produces one fill, and once it is written into the grid the setter gets no sense of how good it is. The fill also has no way to stay away from words the setter rates low. I want the dialog to offer a minimum word score and a number of proposals to ask for. After a single fill, it should show that fill's quality. When several fills are found, it should list them best first, each with its quality. The grid should preview whichever one is selected. The setter can then keep that one as a single undoable step, or reject them all and get the grid back unchanged.

Today DialogueRemplir collects the zone and options, runs one fill on another thread through a QFutureWatcher of a single ResultatRemplissage, and emits Termine. The caller then writes the differences from Avant() into the grid as one "Remplissage" step. Apart from the announcement line, nothing reports what was written. The options also carry no score floor and no count of attempts.

The watcher is now to carry a QList of results, best first. Resultat() returns the first entry, so existing callers that only want the outcome keep working, and a new Resultats() hands out the whole list. The header gets two spin boxes: NoteMinimale for the floor and Propositions for how many fills to ask for. It also gets a list widget for the proposals, "keep" and "none" buttons, and a LabelRapport for the quality. The report and the proposals sit together in one container, m_resultats. I am keeping the dialog as the only place that knows about the list. The actual grid changes go through signals: PropositionChoisie(numero), PropositionGardee and PropositionsRejetees. The part that owns the form and its undo stack applies them, as it already does for a single fill.

Previewing has to respect the undo history. I considered holding the proposals outside the undo stack, but the grid only changes through AppliquerCases, which pushes a step. So each preview is a real undo step, and the dialog remembers its stack index in m_apercu, with -1 meaning none. Choosing another proposal, or rejecting all of them, undoes that step, but only while it is still the last one done. The dialog is modal, so nothing should come in between. Keeping the proposal just clears m_apercu and leaves exactly one step. FixerApercu and Apercu exist for that caller.

Edge cases need care. A proposal identical to Avant() produces no changes, so nothing is pushed and m_apercu stays -1. Closing the dialog while proposals are open must behave like "none". Remplir should stay disabled while the list is open, so PropositionsOuvertes() gates the buttons. A run that finds only one fill goes the ordinary way and just shows the report. The floor and the list of words to avoid belong in the solver. That change is elsewhere and probably needs its own look, including how a grid that can only be filled with words under the floor still gets filled.

The test should open a one-row grid with three words and scores, then ask for three proposals with a floor of 50. It should check that exactly two appear, best first, each with the expected quality line, and that the grid shows the selected one. Selecting the second should change both the grid and the report line while keeping the undo index at one step past where it started. Then keeping it, rejecting, and closing the dialog should each leave the grid and the undo history as expected. Keeping should leave one undoable step. Closing must not re-enable Remplir on the closed dialog.